After the game window goes to full screen and comes back, by F11 or Alt+F8, its client area does not always return to where it was. Under some X11 window managers it ends up shifted by the size of the window frame, and the offset can grow with every trip. The window should come back to exactly its first place and size after every trip, whichever window manager frames it, and also with no window manager at all. Players who toggle full screen often should not see the window creep across the desktop.

Today, when the window leaves full screen, SettledClientOrigin polls the client area's X11 origin. It returns once the origin has stayed still for kStill milliseconds, or once kPatience has run out. After that the caller moves the window, and SetClientSize calls SDL_SetWindowSize without any condition. The trouble is that SDL places a framed window using the border sizes it last read from its own event queue. Right after the frame comes back from full screen, those borders are still the old ones, because nobody has pumped the queue while we waited. So any move that follows, and any resize of a fixed-size window (SDL moves that one too), is off by the difference between the old frame and the new one.

I think there are two parts to the fix. First, the wait should pump SDL's events on each pass, so SDL actually gets to read the new frame. The events stay queued for the main loop, so pumping here costs nothing. Second, the wait should count as settled only when the origin has kept still and SDL's idea of the frame matches what the window manager reports. For that I read _NET_FRAME_EXTENTS (left, right, top, bottom, as 32-bit cardinals) with XGetWindowProperty and compare it to SDL_GetWindowBordersSize. If the atom is missing, the property is missing or malformed, or SDL can't report borders, I treat SDL as up to date. That is the right answer both without a window manager and under one that doesn't publish extents. kPatience still caps the wait, so a window manager that reports odd values can't hang us.

I also want to stop SetClientSize from resizing to the size the window already has. For a fixed-size window, that call would only be a move by the stale frame. So I read the current size with SDL_GetWindowSize and call SDL_SetWindowSize only when the size really differs from width and height times scale_. I considered working around the stale borders by correcting positions by hand. But that would mean second-guessing SDL's arithmetic, and it would differ from one window manager to the next. Letting SDL catch up is simpler and matches how SDL already works. This needs X11/Xatom.h for XA_CARDINAL, inside the X11-only include block.

One edge case is the comparison itself: SDL gives ints and the property gives longs, and comparing them directly is fine. Another is that XFree has to run whenever data is non-null, even when the format or count is wrong, so the property data never leaks. I rely on the existing X11WindowOf helper to find the display and window, and ReportedFrameOnX11 gives up when it fails.

For the test, the existing trip test runs only under openbox, and with no window manager at all. Since each window manager frames windows in its own way, it should run across several kinds — openbox, fluxbox, xfwm4 and icewm — plus none. Each one needs its own settings, with no key bindings that would steal F11 or Alt+F8, and xfwm4 also needs a session bus for its settings. The test should pin down that after every F11 trip and every Alt+F8 trip, the client area's settled position and size equal exactly the ones it had when the window first opened.